Publishing a release only uploads the full staged folder, so clients updating from an earlier release have to download everything again. Publishing should also build delta patches and compressed files against recent prior releases on the server, and carry them in the uploaded archive next to the release folder. Building patches must never block a release. If it fails for any reason, the release should still go out as it does today, with a short message saying it was published without patches. No leftover patch files should remain in the staging area afterwards.

Today `publish` stages the manifest and output folder into `stage_dir`, signs the staged manifest, builds the archive from `archive_members`, deletes the staged files, and uploads. `archive_members` walks only `staged_folder` and strips `stage_dir` plus one character, so member names are relative to the staging root. Anything new written beside the folder would be left out of the zip. I want patch output in a `delta` directory under `stage_dir`. Because the strip is relative to `stage_dir`, walking that directory with the same code gives names beginning with `delta/` for free. I'll loop over both roots and skip whichever is not a directory, since the delta folder is often missing.

Patch generation belongs in the normal `stage` branch after staging, not in the rollback branch, which only rewrites the manifest. Its inputs are the stage dir, the manifest name, the release folder, the served area URL and a configurable number of prior releases. It needs the client to fetch earlier releases. All of that goes into a step struct for `make_patches` in a new patches module. Any `Error` it throws is caught there. It gets reported through `cred.shown` with `r->key`, the way other messages that may carry credentials are, and then the delta tree is removed so a partial result never ships. The catch covers only `Error`. Other exceptions still end the publish, which seems right for real bugs.

After zipping, the existing cleanup deletes the first members up to `signatures` and the staged folder. The delta tree needs its own `remove_tree_noexcept` so staging stays clean. Tests should cover three things: delta files show up in the archive under `delta/`, a forced patch failure still publishes without a delta entry, and no delta directory survives either path.